HOST.json has no way to say where the local RADIUS proxy should forward requests. An authenticator set to use the proxy (auth_proxy or acct_proxy) therefore has nowhere to send its clients, and a "radius_proxy" key is rejected as unknown. Users need to list one to four upstream servers under "radius_proxy": {"upstreams": [...]}. Each upstream should use either plain UDP or RadSec (TLS with a CA and a client certificate and key). Mistakes should be caught with a clear message when the file is read, not when the proxy's generated configuration fails to start.

Today parse_host_config checks every top-level key against a fixed set: state_dir, ports, bridges, base_mac, wan_detect_mode, dns_upstream, dns_hosts, nas_ip, ca_cert and eap_reauth_period. It then runs the read_* functions in a chain, and each one fails through the Checker. Nothing in HostConfig describes the local proxy's upstreams, so the code that writes radsecproxy's configuration has nothing to forward to. I will add "radius_proxy" to the known set and a read_radius_proxy step at the end of the chain.

The values go into radsecproxy's configuration file unquoted. The writer's own plain() check refuses characters that file cannot carry: anything outside printable ASCII, space, the double and single quote, backslash, '#' and braces. Refusing these while reading HOST.json gives the user an error that names the field. The alternative is a refusal later, when the file is written. I will mirror that character class in proxy_value and add a cap of 128 characters. I will not try to escape or quote values, because how radsecproxy would parse such quoting is unclear, and refusing them is simpler.

The object must be exactly {"upstreams": [...]}, and the array must hold 1 to 4 entries. Each entry is an object with a closed set of keys. addr must pass valid_ip, and transport is "udp" (the default) or "tls". A UDP upstream takes separate auth_port and acct_port. A TLS upstream takes one "port" that defaults to 2083, uses the secret "radsec" unless one is given (as RFC 6614 does), and needs ca_cert, client_cert and client_key. Mixing the two shapes is an error in both directions, so the user is not left guessing which fields apply. I resolve the certificate paths against the directory of HOST.json with absolute_path and dirname_of, which matches how relative paths are probably handled elsewhere.

Two small helpers keep this readable. member_text and member_port treat a missing member as fine and leave the default in place, but fail on a wrong type. For ports, anything that is not an integer from 1 to 65535 fails. A few edge cases follow from this. A missing addr leaves the string empty and fails valid_ip. A missing certificate on a TLS upstream also stays empty, and proxy_value rejects it, so all three certificates are effectively required. On UDP the secret is probably required as well, unless ProxyUpstream supplies a default; I should check the struct. A float port or a port of 0 is refused. An IPv6 addr is accepted here, and the writer puts it in brackets.

Other pieces have to change along with this. ProxyUpstream and HostConfig::proxy_upstreams need fields for addr, tls, the ports, the secret and the three certificate paths. The radsecproxy writer consumes them, and the status output gains a table of upstreams. The config linter can then warn when an authenticator uses the proxy but HOST.json has no upstream.

Tests should cover both accepted shapes and their defaults: a TLS port of 2083 with the secret "radsec", and a TLS port given once that serves both auth and accounting. They should check that relative certificate paths become absolute under the HOST.json directory. Rejections to cover are an empty list, five upstreams, an extra key beside "upstreams", an unknown key inside an upstream, a bad transport, ports of 0 and 65536, a string port, auth_port on a TLS upstream, ca_cert on a UDP upstream, a missing certificate, and a secret containing '#' or a space. Each rejection inside an upstream should carry its upstreams[i] prefix in the message.